The lifecycle test for a lock file that cannot be had spells out its user-facing Russian messages inline: the lock-not-created sentence, the "lock cannot be used" sentence with the owner's account, the remove-it advice, the per-cause follow-up lines, and the "Сбой" box title. Other tests spell out the same sentences again. When a specified wording changes, every copy has to be found and edited by hand, and a missed copy fails for the wrong reason. The wanted outcome is one shared source of these expected texts that the tests take from, so each wording is fixed in one place.

Today ALockThatCannotBeHadSaysWhy builds its expectations from local QStringLiterals: notMade, unusable (with a %1 placeholder filled through .arg for the owning account), and removeIt. The read-only-disk, full-disk and no-descriptor cases carry their own second lines as plain literals. The dialog expectation is put together as lines(QStringList{"Сбой", ""} + c.why). The unprivileged loader test writes the same not-made and check-rights sentences as literals, and the window-load tests and others hard-code their own message texts too. These are texts from the specification, and they live in many test files.

What I want is a test-support header of specified texts, included next to test_support.h, that holds each sentence once as a named constant. The header should also hold a helper for the one sentence that has a parameter, and a helper that builds a message box from a title and body lines. Here I keep the local names notMade and removeIt as const references to the shared constants, and I bring lockUnusable in with a using-declaration. That keeps the case table readable and close to how it was. The read-only, full-disk and no-descriptor cases then name kCheckFolderRights, kNoDiskSpace and kRetryOrAskAdmin. The expected dialog becomes specified::box(kFailedTitle, c.why). I considered leaving the .arg pattern and only sharing the template string. A function that takes the account keeps callers from calling arg on the template by mistake, and it lets the header own where the placeholder goes.

There are some edge cases. The box helper has to give exactly what lines(QStringList{"Сбой", ""} + why) gave: the title, an empty line, then the body lines, joined by the same end-of-line. If it does not, every dialog comparison shifts. The status check still compares view.status against lines(c.why) directly, so only the dialog side uses the helper. The link case still picks "nobody" for the owner when running as root, because it chowns the link to 65534, and otherwise it uses the current account. lockUnusable must accept that QString unchanged.

Other tests need the same treatment. The unprivileged tests will use kFindLoadFile, kSummaryFailed, kImportNotBegun, kCheckPasses, kLoadFileNotRemovedTitle and kFinishedTitle, and box for the lock failure. The window-load tests will use kFinished and kStoppedNothingWritten. The bad-input test will take kEol from the specified namespace instead of texts::kEol. I should check that the header's kEol matches the one the code under test uses. Otherwise the tests would no longer catch a real drift.

The tests should keep asserting the same behaviour: the exact dialog and status text for each cause, no run in progress, and the load file left in place. One thing to keep in mind is that the constants are written separately from the production strings, not taken from them. If the tests took the texts from production code, they would stop checking the wording at all.